When an install fails, the installer should tell the user which file or directory it was working on and the system error behind the failure, not just that something went wrong. Tests also need to exercise this failure reporting without running a real copy job.

The dialog already lets tests replace how the worker is started and joined through WorkerHooks. Nothing comparable exists for the failure case, though. Once a job fails, the dialog has to read the failing path and errno from the worker and its InstallJobState, and a test has no way to supply those values. I'll add a FailureReader function pointer that takes the worker and the job state and returns a FailureDetail. Because FailureDetail is only named in that signature, a forward declaration is enough in this header. The member defaults to nullptr, and the source file probably has to treat null as "call ReadInstallFailure". I'm keeping this separate from WorkerHooks so a test that only fakes the failure details doesn't also have to fake start and join.

The failure path in the source file still needs a look to route every read through this reader. A test should pin down two things. First, the injected path and errno end up in the message the user sees. Second, when no reader is set, the default reader is used.